The simulator's --baud option only takes 0, 9600 or 38400. Adapters that run at 115200 or 500000 bauds cannot be simulated. The link side is gaining those speeds, so the simulated adapter should accept 115200 and 500000 too. That way connections at those speeds can be exercised against it.

Right now ParseOptions reads --baud with a Choice<int> over "0", "9600" and "38400" into options.baudRate. Anything else is rejected with "Vitesse non prise en charge" and the hint "0, 9600 ou 38400". The link command's --baud is becoming an integer that also accepts 115200 and 500000. The simulated pty now opens its line at the configured speed and answers with noise when the program's line speed differs. So the simulator needs to be able to sit at those speeds as well, or nothing could connect to it there. The smallest step is to add the two entries to the existing choice table and update the hint to "0, 9600, 38400, 115200 ou 500000". Accepting any integer through Integer would be looser than what the link side and the pty speed handling support.

I keep 0 as an accepted value. In the simulator it probably means no speed is set on the line and any speed is answered. The default for options.baudRate stays as it is. A test should probably check that --baud 115200 and --baud 500000 parse, and that an unlisted speed such as 57600 still gets the French error with the new hint.